The decode benchmark now times our TIFF decoder while it shares strips across several cores. Its ratios against the library therefore mix the gain from threading with the speed of the decoder itself, and there is no way to see single-core performance. I want a way to run the benchmark with our decoders on one core, so that the per-core comparison is still visible. The header line should say when the run is single-core.

At present the benchmark's main reads an optional --write FOLDER or --process PATH and then a filter. It prints one header line, "Decoding 6000 x 4000 pictures in memory, median of %d runs". Since the TIFF reader began handing runs of strips to threads, the TIFF ratios reflect how many cores the machine has, up to eight. The library is probably single-threaded, so that comparison is no longer like for like. The reader already has a global core count that it reads before choosing how many threads to use, and zero there means hardware_concurrency. So the benchmark only needs to set that count to 1 through a setter, which I assume is SetTiffDecodeCores. I won't add per-decoder knobs to the benchmark.

I'll accept --one-core only as the first argument and strip it by shifting argc and argv. That way the existing parsing of --write, --process and the filter needs no changes. I'll also note it in the usage comment. The header for the in-memory run gets " on one core" when the flag is set. I'm leaving the --process header alone, because the external quillmark process isn't governed by our setting. Correctness of the shared decode is pinned down by the new TIFF test: the picture must be identical, and the reported failure must be the earliest strip's, as on one core. The benchmark itself needs no test.